The test helpers assume a POSIX system. They build paths with "/", run commands through popen and a shell, use mkdtemp and stat, and expect the copied executable to be named "compattatore". On Windows the test suite cannot build or run. The helpers should behave the same on every platform, so the same tests can check the tools on Windows as well as on Linux.

Today the helper header joins a folder and a name with a literal "/", and esegui hands the string to popen, so a shell does the redirections. The implementation uses mkdtemp, stat and pclose's wait status, none of which exist on Windows. The tests also copy COMPATTATORE_BIN to a folder as "compattatore" and name SCENARIO_BIN directly, which fails on Windows where the file is "compattatore.exe" and the path needs a form a command can name. I'll build paths with file::percorso from the platform layer. The file name goes behind a constant, kCompattatore, and the program path behind programma(bin), so every test file is updated the same way instead of each one carrying #ifdefs.

I don't want to depend on cmd.exe. Instead, esegui on Windows understands only a program with its arguments plus ">FILE", "2>FILE", "2>&1" and "/dev/null", and returns 127 when it cannot start the program. That is exactly what the callers use. esiste_file must also report folders. Expected JSON paths now need escaping, because Windows backslashes appear in them. Tests should pin down the redirections, the 127 status, and that the copied executable runs.